The bench's bare-exchange figure counts the first exchange after the link opens. The page-read figure starts only at its first shown value. The two numbers therefore don't measure the same thing and can't be compared fairly. We want the bare figure to leave out that first exchange. We also want the traced page read to be able to open its link with the same settings the bench uses.

Right now BareExchangeUs opens the protocol with SettingsFor(t). It starts its timer and then reads every key, so the first exchange after Open falls inside the timed span. The page read's figure, taken by RowClock, is measured from its first value, so any warm-up cost of the first exchange lands in the bare number but not the page number. The fix is to do one untimed read of keys.front() before starting the timer, and to return -1 if it fails. An empty keys vector must also return -1, since dividing by keys.size() would be meaningless. The header comment has to say "after one untimed exchange".

SettingsFor currently sits in an anonymous namespace in the implementation file. The new traced path in the bench probably needs the same 115200 Bd / 1 Mbit/s, drive-address-1 settings. So I move it out of the anonymous namespace and declare it in the header, forward-declaring CommSettings rather than pulling in its header. A test should check that a failing first read yields -1 and that empty keys yield -1.